When a stored state is restored, an attribute that looks like encoded binary data is decoded, and a claimed size can make it allocate a lot of memory. An entry without a value also resets its parameter to the default. Restores should read every attribute as its own text and leave such parameters at their current value.

Today storedTree builds the tree in the framework's usual way. An attribute named with a base64: prefix, holding a size, a dot and base64 text, is decoded as binary data, and the claimed size is what gets allocated. The tree also drifts from the document, so a save does not write it back the same. I want storedTree to copy tags and every attribute as a text property, in document order. It is then a plain copy of the XML, and no attribute gets reinterpreted. Restore should treat a missing value like unreadable text and keep the current value, instead of letting the framework apply the default.

The tests need to pin several things down. An entry with no value keeps 0.25 rather than the 0.5 default. A base64:value entry counts as no number. The next save still writes a value attribute holding the value the parameter took. The fuzz test should check that every stored property is a string and that the tree writes back equivalent to the XML. A benchmark run on its own should track peak memory growth for large claimed lengths.